The cross-check and running-program tests no longer fit the scan framework's worker interface. Workers and collections now take a typed operation value in place of the old integer search mode. A hit now passes into a worker's AddHit as an owned object, where before the test code created it with new and kept the raw pointer. The tests should build against this interface again and keep checking what they checked before. A file hit should still bring in the running programs that run or load that file. This program should never show up as a hit. Other kinds of hit should not take a process snapshot.

Today these tests build their workers the old way. MakeThread and the single-worker test create a FakeThread with kSearchMode. The running-program tests ask FakeCollection::CreateThread for a worker with that same integer. The FileHit helper returns a bare TFileHit made with new, and some tests hand such a pointer to AddHit while keeping their own copy. Afterwards they compare that copy with what the collection reported, for example that Hits.Get(1) is the file hit in ARunningProgramThatLoadedTheFileIsPutInFront.

The framework now takes the operation as TOperation and CreateThread takes the same type. AddHit takes ownership of a std::unique_ptr. So every kSearchMode becomes TOperation::Search. Every new TFileHit or new test::FakeHit becomes std::make_unique. FileHit returns a unique_ptr, so no test owns a raw hit any more.

The one real question is how a test still gets hold of the hit it added so it can compare it with the collection's list. One option the code suggests is to call get() on the unique_ptr before moving it into AddHit. That works only if the object at that address is the one that was kept. The worker may compare hits by their same-hit key and drop or replace one, and then the saved address would dangle. AddHit gives back a reference to the hit it actually stored, so I take the address of that and keep it as a TDataHit*. That way the comparison is against the stored object, which is what the assertions mean. It also lets the file-hit variable be a plain TDataHit*, because the tests only compare it by identity.

The expectations themselves stay as they are. In AFileHitFindsTheProgramsThatRunOrLoadIt, the table of process hits and the log per case still hold. ARunningProgramThatLoadedTheFileIsPutInFront still expects two hits after the first file hit and four after the second. The second file hit has a name beyond the code page, and the test still expects the snapshot pointer not to change. ThisProgramIsNeverAHit still builds the file hit from the module's own path through WideExtractFilePath and WideExtractFileName. OtherHitsAreNotCheckedAndTakeNoSnapshot still adds a registry-key FakeHit and expects no snapshot and a single "hit 7-1" event. None of these need new cases; they only need the new way of building and handing over hits.

Some things outside this file still need a look. The shared test fixture's FakeCollection and FakeThread must already match the new signatures. That means CreateThread with TOperation and DoSearch without calling the base itself. The other framework tests switch to make_unique in the same way. I should also confirm that AddHit returns a reference to the stored TDataHit in every path, including when the hit kind triggers the cross-check and process hits are put in front. Otherwise taking its address would be wrong.

What the tests must pin down after the change is that the pointer from AddHit is the very entry the collection holds at the expected index. Moving ownership must not change the order: process hits first, then the file hit. The snapshot must be taken once per worker and only for file hits. Finally, the OnHit handler should still receive the same pointers the collection stores.